API requests made by this HTTP layer only trust the system's default certificate authorities. Users whose server presents a certificate from a private or self-signed CA cannot connect. The requests should also honour the extra certificate file the app is set up to trust, so those servers work.

At present, startReply builds a QNetworkRequest from the HttpCall, sets ManualRedirectPolicy so a redirect comes back as a failure, encodes the body and sends it. It never touches the request's SSL configuration, so the TLS handshake checks the peer only against Qt's default CA set. A server signed by a private CA fails the handshake. The fix is to apply the configured certificate file to the request before it goes out. I'll call a shared helper from services/net/tls_trust.h rather than build a QSslConfiguration inline. Other request paths in the project probably need the same trust, and a single helper keeps how the file is read, and what happens when it is missing, in one place.

The helper has to add the extra certificates to the existing CA list, not replace it, so normal public servers still verify. When no file is configured, it should leave the request unchanged. Other places that build requests still need a look to see whether they should call it too.

Tests should check that a request to a host using the configured CA succeeds, that default-trusted hosts still work, and that the manual redirect policy stays in place.